Ctrl+F6 and Ctrl+Tab should move to the next document window, and the same keys with Shift should move to the previous one, as in other MDI apps. Today these keys do nothing useful. They fall through to the focused view, or the Qt document area takes them for itself. The view that gains focus should also never receive the stray key-up of the switch.

Right now `App::translateAccelerator` only checks the main frame's current accelerator table and routes whatever command it finds. No path switches the document window. I'll have it ask the frame to handle its window-switch keys first (`translateWindowKey`), before the table lookup. The key counts as the frame's even when there is no other window to go to, so it never reaches a view. I'm not adding these keys to the accelerator table because the switch is not a command. Entries there would also be swapped out with each child's table.

The switch creates a second problem. The key-up arrives at whichever window has focus after activation, so a view would see a release whose press it never got. I'll keep a list of frame-owned key-downs, and `Window::dispatchKeyUp` will consume one entry per release through `takeFrameKeyUp`. A release can be lost, for example when the focus leaves the app. To keep a stale entry from swallowing a later release, any new key-down of the same vk first erases that vk from the list. A test should cover: one key-up is swallowed per switch, a later key-up of the same key still reaches the view, and the keys are ignored while `m_Busy` is set.